In manual date mode, the QSO entry accepts dates that do not exist on the calendar. Typing 31/02/15 in the date field and pressing Enter moves on to the hour field as if the date were fine, so an impossible date can end up in the log. Such a date should be refused with "Le format de la date doit etre JJ/MM/AA", and the field should not be left behind. Real dates, including 29 February in a leap year such as 29/02/16, must still be accepted. The entry-form tests must keep passing after the QSO entry behaviour moves out of the main window into its own object.

Today the manual-date test in this file sets the date field to 31/02/15, presses Return and expects the focus to land on Heure_A. The test therefore records the bug as expected behaviour. The date check already refuses text that is not eight characters long, with "8 caracteres pour la date ex: 01/02/08". The hour field already refuses 24:00 with "Le format de l'heure doit etre HH:MM". The date check probably looks only at the shape of the text, or at day and month ranges taken one at a time, and never asks whether that day exists in that month of that year.

The fix belongs in the date validation, which probably sits with the other field checks in the core entry controls; I still need to read it before touching it. The check should build a real calendar date from the day, month and two-digit year, and refuse any combination that is not valid. The two-digit year needs care. It has to map into the century where 16 means 2016, so that 29/02/16 passes as a leap day. I'll confirm how the rest of the code already turns these years into four digits and reuse that, so the check and the saved log agree. A date that passes the length check but fails on the calendar should get "Le format de la date doit etre JJ/MM/AA" instead of being let through.

At the same time, the QSO entry logic is leaving the main window for a separate object that the main window owns. That object takes over Init_Saisie, Mode_Modification, selectionnerLigne and the key handlers. The tests here reach these through the main window today, so they have to go through main->saisie instead. The headers have also moved to a new layout. Couleurs now lives under ui/widgets, Main under ui, and TextFile under core/journal, so the includes need updating. I could keep thin forwarding methods on Main so the tests stay untouched, but that would leave two ways in and hide the move. I'd rather point the tests at the real owner.

The new entry class is called Saisie. This file's fixture has the same name inside an anonymous namespace, and once ui/Main.h pulls in the new header the two names clash. So the fixture becomes SaisieQso and every TEST_F follows. The test names and their bodies otherwise stay the same. Other test files need the same kind of update, for example the recording tests that read Ligne_Selectionnee and call Liste_DCF_DblClick through the entry object.

For edge cases, 31 February must fail and 29 February 2016 must pass. By the same rule, 29/02/15 should fail and 31/04 should be refused while 31/03 is accepted, though the test doesn't need all of these. The modification path skips the reference check while Mode_Modification is set, and the test still covers that through the new owner. I don't expect the date change to affect that path, but the same validation probably also runs again when the QSO is saved, which is worth checking.

The manual-date test should pin both sides. After 31/02/15 and Return, the messages list should be exactly "Le format de la date doit etre JJ/MM/AA". After switching to 29/02/16 and Return, the focus should move to Heure_A, and the existing hour checks continue from there. This keeps the old length-check expectation in front, so the order of the checks is covered too.